Opening another subtitle while the current one has unsaved edits asks only a yes/no "lose the edits?" question. Whether the file comes from the open dialog, a dropped subtitle or a dropped zip, the user cannot save first: they either throw the edits away or go back and save by hand. The question should offer three answers. "Sim" saves the edits and then opens the new file. "Não" discards them and opens it. "Cancelar" leaves the window exactly as it was. When the ask-to-save option is off, opening and closing should go ahead without any question.

Today pergunta_legenda_alterada_avancar picks one of two question texts, one for the selector and one for drops, and passes it to ui().ask. It returns true only when the answer is Yes, and Yes means "go on and lose the edits". Any other answer stops the open. The only test is drop_asks_before_losing_edits. It sets the flag by hand through para_guardar_mgs and drops a file twice, once answered No and once Yes. It never types anything, never checks the file on disk and never goes through the dialog or a zip.

The problem is that the question is shaped like a confirmation, so there is no way to keep the work and move on in one step. I want to ask for three answers by passing true as the third argument of ui().ask, which probably adds the Cancel button, and then switch on the result. Yes goes on only if btnGuardarClick returns true, so a save that is cancelled or fails keeps the old file and its edits. No returns true and drops the edits. Cancel returns false. I could write the file directly from this function, but that would skip whatever btnGuardarClick already does about choosing a path, the encoding and the button caption. Reusing it keeps a single save path. The wording of both question texts probably has to change too, because the test expects the message to end with "Guardar as alterações?". I still need to check where those texts are defined.

Edge cases follow from the three ways of opening a file. The open dialog, a dropped .srt and a dropped .zip all go through this question, so the test has to cover each of them with each answer. On Cancel, the test should check that the file on disk is byte for byte what it was. The path in subtitle.subtitle_file_path, the window title, subtitle_modified, the editor text and the caption of btnGuardar (texts::guardar_to_save_caption) should also stay as they were. On Yes and No, the second file's first text should be loaded and subtitle_modified should be cleared. Only Yes should change the first file.

For the Yes case, the saved bytes should be the original with " Adeus!" added to the line of the first text. The test builds the expected bytes as a UTF-8 BOM followed by as_written applied to the original with that edit. That means the comparison depends on how the save writes the file, so I want it exact rather than a substring check. The edit should be made by real key clicks into TntRichEdit1, so the test goes through the same path a user would and not through set_text. The dialog case needs a zero-delay timer that finds the modal QFileDialog, selects the second file and accepts it after btnSeleccionar is clicked. The zip case builds b.zip with the zip tool and checks that it exits cleanly.

The first test assumes a fresh setup where ask_to_save_on_close is on, and it turns backup_enabled off so no backup file gets in the way. They rely on a shared quiet UI fixture instead of installing one inside each test, so the test class's setup probably has to provide that fixture and reset it between rows.

Finally, I want a test for the unticked box. With ask_to_save_on_close false, a drop over changed text should open the new file, and FormCloseQuery should return true after another change. In both cases no message should be recorded. That pins down that the new question never shows up when the user has turned it off.